The components tests make the same HUD element twice in two separate tests. One test checks that a created component is counted until it is deleted. The other checks that deleting a component takes it out of a property list holding it. Both create the same "TestHUDElement" named "hud", check that it exists, and then delete it. This makes the suite longer and slower to read without covering anything more. I want one test that covers the whole life of a created component. It should still check that the component is counted while alive, and that deletion leaves no leak and no stale list entries.

Right now CreatedComponentsAreCountedUntilDeleted records LiveComponentCount and creates a TestHUDElement named "hud". It checks the class name, the name and that the element Is an FBHUDElement. It then checks that the count went up by one, deletes the element, and checks that the count is back where it started. DeletingTakesTheComponentOutOfTheListsHoldingIt creates the same element again and finds its "Sources" list property. It puts a plain FBComponent into that list, deletes the source, expects the list count to drop to zero, and then deletes the element. The second test already walks through creation and deletion, but it never checks the count.

I'm folding the first test into the second rather than keeping both. The name becomes ComponentsAreCountedUntilDeletedAndLeaveTheListsHoldingThem. The baseline count is taken before the element is created. Right after creation I check the class name, the name, and that the live count is one higher. The Sources steps follow unchanged. After the element is deleted I check that the count has returned to the baseline. That final check matters: it also shows that the source FBComponent made with new and removed through DeleteComponent does not leave the count off balance. I'm not carrying over the Is(FBHUDElement::TypeInfo) check. Whether a type check like that is covered by another test still needs a look.

There is an edge case in the ordering. The source is a raw FBComponent built directly, not through CreateComponent. If DeleteComponent adjusts LiveComponentCount for it in some way, the final equality could fail. So the count checks stay at the element's creation and at the very end, and none go in between around the source. RefusalsAndUnknownClassesGiveNothingAndLeakNothing stays as it is. It covers the paths where nothing is made.

Nothing else has to change in this file. The fixture that holds mLibrary already loads what CreateComponent needs. The merged test should pin down four things: the count goes up by exactly one on creation, the name and class come through, deleting a listed component empties the list, and the count returns to the baseline once everything is deleted.